When page code fails, the user sees the raw exception text, even when it names internals such as a table, a column or an index. Meanwhile nothing is recorded on the server. A failing render hook that throws something other than a standard exception is not caught at all.

Events also take values for inputs the user cannot touch, namely hidden or disabled ones, including those that hold administrator settings. Because the browser sends those stale values too, a request can be refused over an invalid one.

Wanted: intended user-facing errors shown as written, all other failures shown as a generic message and logged, and unreachable inputs ignored.

Today ProcessEvent wraps the handler in a try block. Any std::exception's what() goes straight to ShowMessage, and anything else becomes "An unexpected error occurred.". RenderActivePage catches only std::exception from OnRender and shows its text too. So the one path sends internal details to the user, and the render path lets a non-standard exception escape. Neither path writes anything to the server side, so a real fault leaves no trace. The test page's ThrowButton throws a runtime_error carrying a validation message. That suggests page code uses plain exceptions for messages meant for the user, and the cause of the problem is that these cannot be told apart from faults.

I'll make the distinction explicit with a TUserError type from ui/UserError.h. Its text is shown as it is. Every other exception gets kInternalErrorMessage from the header, and a line naming the page, the action and what() goes to std::cerr. I build that line as one string and write it once, so that lines from sessions running in parallel do not interleave. Both call sites share a small RunPageCode template taking the action name: "control X, event Y" for events and "render" for the hook. Keeping two copies of the try block would let them drift apart again, which is what happened with the missing catch-all in render. The catch (...) case is reported with a fixed description, since there is no what(). Either way the session goes on and the page stays as the code left it.

For values, the loop currently finds each named input, refuses non-inputs, runs CheckValue and queues it. I'll skip any input where ShownInBrowser() is false or Enabled is false, and do that before CheckValue. The browser sends every input, hidden ones included, with whatever they held, so a stale hidden value must not refuse the request. Unknown names and non-inputs are still refused. I rely on ShownInBrowser to account for hidden ancestors, such as an edit inside a hidden region; that still needs a look in the control code.

Other pieces change with this. The header comments on ProcessEvent and RenderActivePage should describe the new behaviour. Page code that throws for the user, starting with the test page's ThrowButton, must switch to TUserError, or its message turns generic. Other pages that throw validation errors probably need the same review. The header also says a radio button's value reaches it through its group. That belongs in the radio button's value handling rather than here.

Tests should pin down the following. A request carrying values for a disabled edit, an edit in a hidden region and a hidden radio with a non-Boolean value returns 200 and leaves those controls unchanged, while reachable inputs still take their values. A TUserError's text reaches the user verbatim, a plain exception yields kInternalErrorMessage, and a throwing render hook is handled the same way.